The test suites each keep their own copy of the same helper, which collects the texts of the dialogs the program showed, in order. It exists under two names. The import tests call it `Texts()`, while the export tests and two other fixtures call it `Messages()`. Each copy walks the recorded dialog questions in an identical way. Keeping four copies in step is a chore, and the mismatched names make the import tests read differently from the rest. I want one helper with one name, shared by every register-based test, and no change to what any test checks.

Today the import test fixture has a protected member `Texts()`. It goes through `dialogs_.Questions()` and pushes each question's `Text` into a vector of strings, which the tests compare against expected sequences such as `{Done, Ask}` or `{Done}`. The same loop appears as `Messages()` in `ExportFixture`, with a declaration in its header and a body in its source file. It appears again inline in two other fixtures' protected sections. All of these collect `dialogs_.Questions()` in order and return only the text, so they are the same function written several times.

This is probably all duplication, because every fixture needs the dialog record for its assertions and each one grew its own accessor. The naming drift is cosmetic, but it means a reader of the import tests sees `Texts()` and has to check that it is the same thing as `Messages()` elsewhere.

The base all these fixtures share is `RegisterFixture`, and it already holds helpers like `Search` and `StoredIsNull`. Those fixtures also reach `dialogs_` directly, so the base has access to it. I will declare `Messages() const` there with a short comment saying it returns the texts of the messages and questions shown, in order, and define it in the fixture's source next to the other helpers. I keep the name `Messages` rather than `Texts` because most callers already use it, so only the import tests need edits. Another option would be a free function over `dialogs_`, but a member on the shared base fits how the other helpers are written and needs no arguments. Hoisting the helper also assumes `ExportFixture` and the other fixtures actually derive from `RegisterFixture`. The other fixtures already reach `dialogs_` directly, which suggests they do, but I should still confirm it while editing.

After that I delete the four local copies: `Texts()` in the import fixture, the two inline `Messages()` in the other fixtures, and `ExportFixture::Messages` with its header declaration. In the import tests every `Texts()` becomes `Messages()`. That covers the quiet-exit check in `ImportWhileTheProgramEnds` and the expectations in the cases for no-answer, letter case, missing element, three dropped files, grid drop, closing the viewer, and the refused second import. `AnswerDoneAndYes` and the other import helpers stay as they are. Direct uses such as `dialogs_.Questions()[2].Caption` and the `WaitUntil` on `dialogs_.Questions().empty()` are also left alone, because they need more than the text.

One edge case is const-ness. The helper is `const` and only reads `dialogs_`, and `Questions()` is already called from the const `Texts()`, so the constraint is unchanged. Another is name hiding: if any fixture kept its own `Messages()` it would shadow the base version, which is one more reason to remove all the copies together.

No new test is needed. The behaviour is the same, so the existing assertions are the check. Every import, export and register test that compares dialog texts should build and pass with exactly the same expected vectors as before. If one of them fails after the move, that points to a fixture reading a different `dialogs_` than the one I assume.